When playback starts from a stopped clock with an empty audio output, the sound can begin up to a whole block away from the clock's position. With 1024 samples at 48 kHz that is about 21 ms, and far more for codecs with long frames. Every sound after it keeps that offset against the pictures. The first block should start exactly on the clock's sample. Later blocks should keep the usual tolerance.

Right now queueALBuffer compares each block's start against where the queued sound ends, and it only cuts or pads when the drift exceeds StaticParams::AudoiScrewCorrectionThreshold. While playing, that is right: correcting every small jitter would be audible. The block holding the clock's position, though, usually starts some way before it, often less than the threshold. So nothing corrects it, and the whole stream stays shifted. I can't lower the global threshold for this, because that would bring back the audible cuts during playback.

I'll add a member flag, m_fitNextBlock. onFinalPrepare sets it in the branch where the player is in NoContext state, which is where the queued markers are already reset. queueALBuffer consumes it with std::exchange, so only one block uses a threshold of one sample (1.0 / rate, with rate clamped to at least 1). A second prepare without a stop must not fit again, because the output already holds the start. Tests should cover three cases: a clock 16 ms into the first block cuts 256 bytes; a clock on the block's start cuts nothing; a first block 50 ms late gets 800 bytes of silence first. Later blocks should stay whole at 1600 bytes.